The web console's texts endpoint builds each language's translation table lazily, the first time a request asks for that language. That makes the table on whatever server thread handles the request. The tables are Qt objects, and Qt objects belong to the thread that creates them, so a table can end up owned by a worker thread while other threads read it. Every built-in language should be ready before serving begins, and the server's threads should only read the tables.

Today `consoleTexts` calls `tableFor`, which keeps a function-local static map from language to `TranslationTable` behind a mutex. On a miss it emplaces a new table right there, on the request's thread. The mutex makes the map access orderly, but it does nothing about Qt thread affinity. The first request for "zh" decides which thread owns that table, and that is probably some short-lived HTTP worker. I want the tables built once, on the thread that starts the server, and only read after that. I could warm the static cache at startup instead, but that would keep hidden global state and a lock that is no longer needed. So I'm making this an object, `ConsoleTexts`. Its constructor emplaces the source-text table under an empty key for `std::nullopt`, plus one table per entry of `availableTranslations()`. `texts()` becomes a const lookup with `tables_.at(language.value_or(QString()))`. Because `chooseTranslation` only picks from `availableTranslations()`, every answer has a key, and `.at` should never throw.

Wiring follows from this. `serve` constructs a const `ConsoleTexts` next to the other services and hands a reference to `WebApi` through `WebContext`. The texts handler calls `ctx_.texts.texts(...)`. The header includes `i18n/translation.h` and `<map>`, and the source drops `<map>` and `<mutex>`. A test should check that a `lang` of "zh", an Accept-Language list, and an empty request each map to the expected language. It should also check that calls from several threads return the same results without any table being made after construction.